The routine that raises the counters of people on leave (AjustaAfastados) sits in the roster-flow module, although all it does is counter work: it uses the entry counters and the "minimum of those present" logic. As a result, the counters tests have to include the roster-flow header just to reach it. The function should live with the rest of the counter code, and its callers and tests should find it there. Its behaviour must not change: it still runs once per program run and commits its writes in one transaction.

Today AjustaAfastados reloads VetBas and VetSv from the Principal database, so that a swap listing's invented duty dates held in memory never become permanent. It then collects every person whose PR field is not empty and, if there are any, walks duties 1 to 30. For each defined duty it reloads the rotation, maps each person number to the rows it holds, and sets that person's rows to 999/999. It then reads the entry counters, from a MinimoDosPresentes built on first need or from BaseContadores::Entrada when the base works by sibling. Finally it restores each row to the larger of the entry value and the old value. The rotation is written only if something rose or the grid differs from the table, and everything sits inside one DMGeral::Transacao confirmed at the end.

None of this belongs to the roster flow. It is built entirely on BaseContadores and MinimoDosPresentes, and the counters test includes FluxoEscala.h only because the function is declared there. I mean to move the function into the counters module, which also drops that include from the test. A forwarding wrapper left in FluxoEscala would keep the wrong dependency alive, so I am moving the declaration and its comment outright.

I intend to keep the body unchanged. That includes the reload from the Principal table, the early return when nobody is absent, the rule that counters only ever rise through qMax, the 999 placeholder, which keeps an absent person out of his own entry computation, and skipping the write for a rotation that is unchanged and already matches the table. The bounds of 1000 people, 30 duties and 500 rows also stay as they are. In the new home I need to check that RecarregaGrade, GradeComoNaTabela, GravaGradeSv, CarregaVetBas and CarregaVetSv are reachable from the counters module without creating an include cycle with the flow module.

FluxoEscala.cpp should include engine/Contadores.h explicitly, probably because other code in it uses counter types it used to get indirectly. Every caller of AjustaAfastados, probably at program start, still needs a look to make sure it includes the counters header. The counters tests should still pin down the behaviour: an absent person's counters are raised to at least the entry values and never lowered, people without PR are untouched, a rotation with no change and matching the table is not rewritten, and the sibling path and the minimum path both work.